Simplifying a logarithm of a power does not always keep the function's values and domain. For ln(x^(2/3)) the simplifier adds absolute-value bars, so the result has values for negative x, although the power itself has none there. For ln((x^2+1)^2) it adds bars even though the base is never negative. The simplified form should match the original exactly on both signs of the base. It should use ln|w| only where it is needed, and the follow-on steps, zero finding and integration, should still work on it.

Today ExakterLogarithmus turns ln(w^q) into q*ln(w). It wraps w in abs whenever the numerator of q is even and w has no constant value. For a constant w it negates w instead when w is negative. That test looks only at Exponent.Zaehler, so a fractional exponent like 2/3 or 4/3 also gets the bars. In this project x^(2/3) has no value for x < 0, so the simplified term has values there and the input does not. A non-constant base whose sign is known, like x^2+1, also gets abs. This is harmless for values but noisy, and later steps then have to handle abs.

I plan to apply the bars only when the exponent is an integer, meaning Nenner is 1 and the numerator is even. I will route w through ExakterBetrag rather than building abs by hand. ExakterBetrag probably drops the bars already when the sign of w is known, which also covers the old constant-sign case. Fractional exponents then give plain q*ln(w), and their domain stays right by itself.

Simplified results still contain ln(abs(u)), so integration needs a rule for ln|u| with linear u. Over an interval that crosses u = 0 it must give no value. Zero finding should report both zeros of ln(x^2) and only x = 1 for ln(x^(2/3)). The test should parse each input and simplify it. It should check that "abs" appears exactly for ln(x^2), ln(x^(-2)) and ln((x-1)^4), and not for ln(x^3), the fractional cases or ln((x^2+1)^2). At sample points on both sides of zero, it should compare whether a value exists and what it is against the unsimplified input.